The face-culling and pixel-centre coverage margins assume the rasteriser snaps window positions to an 8-bit subpixel grid, because that is what llvmpipe and current GPUs use. A driver with a coarser grid can move corners further than the margin allows, so a face that actually draws could be wrongly left out. The margins should follow the subpixel precision that the GL context reports. When that precision is below the 4 bits GL requires, nothing should be left out.

Right now the snap is a fixed constant, kSnapPixels at 1/512, and patchCullBound uses it to keep a face's winding stable. The pixel-centre coverage test uses its own fixed kCoverMargin of 1/64. Neither value reads anything from GL, so a 4- or 6-bit rasteriser gets margins that are too tight. I'll have currentPatchView query GL_SUBPIXEL_BITS along with the matrices and viewport, and store the result as a snapPixels field on PatchView. That field is half a grid step, and grids finer than 8 bits are counted as 8, so margins never shrink below today's values. The cover margin becomes kCoverSnaps = 8 times snapPixels, which at 8 bits gives the old 1/64. Below 4 bits the snap is 0, and currentPatchView then marks the view invalid so that nothing is culled.

A pure helper, subpixelSnap(bits), keeps this mapping testable without a context. The tests should pin down 0 and 3 bits giving 0, 4/6/8 bits giving 1/32, 1/128 and 1/512, and 12 bits clamping to 1/512. The culling test against a real context should also check that currentPatchView's snapPixels matches what the driver reports. The coverage code that used kCoverMargin still needs a look to make sure it takes the view's snap.